When a connection is given up because the server fell silent, the program cannot tell whether the work it sent may still run on the server later. A report that failed this way needs that answer before it can say whether its rows were stored or not. Retrying should not risk the same rows being written twice.

Today the base backend runs calls under a silence limit through answered(), and it sets m_silent when a call ends by the server's silence. After that the connection is simply dropped. A server process that was only stopped, not killed, still holds the statements it was sent. It may run them once it goes on, so whether they were stored is not known. I am adding two virtual hooks to the backend base. gaveUpConnection() is called when a call ends by silence, before anything else runs on the connection, so that a server backend can record its process. abandonedWorkMayRun() defaults to false, which suits file databases that have no separate server process.

I am keeping the base class free of any server-specific detail. The PostgreSQL backend overrides both hooks. It records the PID and tries to end that process on the next open. Connection::abandonedWorkMayRun() forwards to the backend only when a backend exists and is open. A test should pin down that the default stays false. It should also check that a recorded process on the same server makes the answer true until the process is gone.